The rules benchmarks time clicking and double-clicking a modifier and calculating drain. They do not time the status-bar preview that now runs each time a row is selected. That preview builds its status text, and on a full summary it can search every counted row and compute drain code for many rows. It is the cost a selection adds, and nothing measures it. I want that cost measured for each rules file in two cases: a stand-alone modifier on an empty summary, and an option on a full summary. A selection should not become slow without anyone noticing.

At present, registerRulesBenchmarks registers Modifier1List_Click, Modifier1List_DblClick and CalculateDrain. Each one uses a RulesScene to put the model into a known state. The selection preview lives in DrainPreview::ofSelection, which I need to include. Nothing times it, so if a selection gets more expensive, no benchmark shows it. I'll write one shared timing loop that builds the preview and produces its statusText, and I'll pass the result through DoNotOptimize. That way the text formatting stays in the measured work instead of being optimised away.

I'll add two scenarios on top of that loop. ModifierPreview mirrors the double-click benchmark. It selects the category and the stand-alone modifier, then clears Summary2List and Summary2List1 so the summary is empty. After timing, it checks that the preview outcome is Outcome::Adds. If it isn't, the numbers describe some other path, and I mark the run with SkipWithError just as the double-click benchmark does when it adds no row. OptionPreview selects the modifier that has options, selects its first option, and calls fillSummary, so the preview has to search a full summary. The comment says fourteen rows; that figure probably comes from what fillSummary builds, and I should confirm it before keeping it.

Some rules files have no stand-alone modifier, or no modifier with options. In that case the scene index is negative, so I check for a negative index first and skip with a clear message instead of selecting index -1. Both new benchmarks go through the existing add helper, so they get the same label and ratio reporting as the others. The Adds check only covers ModifierPreview. For OptionPreview it is enough that the loop runs on a filled summary.